The crash-capture test that forks children and crashes them in several ways fails under ThreadSanitizer builds, in its stack-overflow case: no report is left behind. The other crash kinds should keep being checked under TSan, and the overflow case should keep running in every other build.

Right now the table in RealCrashesLeaveReportsThatDecodeIntoTheirCrashLogs lists the "overflow" case (SIGSEGV from _trx_crash_recurse, with its last flag set) unconditionally, next to exception, library and thread. Under ThreadSanitizer, an exhausted stack sends the SIGSEGV handler onto the engine's alternate stack, but the runtime's own signal wrapper sits in front of it. The child then faults a second time there and dies without writing a report, so the decode step has nothing to check. That is a limit of the runtime, not a bug in capture, so I don't want to loosen the assertions for every case.

The fix is to take the overflow entry out of the initializer and push_back it only when __SANITIZE_THREAD__ is not defined. This follows how the x86_64-only fpe case is already added. A comment will explain why it is left out. Under Clang, TSan may show itself through __has_feature rather than this macro, so that needs a look. Under TSan, the remaining cases should still produce reports.